When a window is drawn at a display scale above 1 (1.25, 1.5, 2 and so on), text cannot be shaped and rasterised at the matching device size. A font face can only be loaded at a whole number of pixels, so 11 px text at 1.5× has no 16.5 px face of its own. It ends up blurry or mis-sized instead of being drawn crisply from the outlines. Font faces should be loadable at fractional pixel sizes, and a face should be able to produce a copy of itself at a given scale. Descriptions and error messages should print such sizes naturally, for example "16.5".

Today `SizedFace::Load` takes an `int pixel_size` and calls `FT_Set_Pixel_Sizes(face, 0, pixel_size)`, which only accepts whole pixels. The constructor derives its clamps from that integer. The ascent is bounded by `2 * pixel_size`, the descent by `pixel_size`, and the line height lies between `pixel_size` and `3 * pixel_size`, with a sans-serif fallback when the ascent is under half the size. `Render` rejects glyphs whose metrics exceed `MAX_GLYPH_EMS * pixel_size * 64` in 26.6 units, or whose bitmap is wider or taller than `MAX_GLYPH_EMS * pixel_size`. The error text and the `ScalableFace` description both use `std::to_string` on the integer.

Painting at a scale means each layout pixel becomes `scale` device pixels, so text at 11 px and 1.5× wants a 16.5 px face. With only integer sizes, the choices are to round the size, which changes the text's proportions against the rest of the scaled layout, or to enlarge a bitmap, which blurs. So the size itself has to become a `double` all the way through. That covers `SizedFace::Load`, the constructor, `m_pixel_size`, `PixelSize()`, and `LoadScalableFace` along with its header declaration.

FreeType can take a fractional size through `FT_Request_Size` with an `FT_Size_RequestRec` of type `FT_SIZE_REQUEST_TYPE_NOMINAL`. Its width and height are in 26.6 fixed point, so I set both to `lround(pixel_size * 64)`. Nominal is the request type that matches what `FT_Set_Pixel_Sizes` did, so whole sizes should behave as before. I could instead call `FT_Set_Char_Size` with a computed dpi, but that brings in a resolution that means nothing here. The direct request says exactly what I mean.

The metric clamps are pixel counts on integer metrics, so I round the size once to an `int size` and keep the existing clamp logic on it. Note that `size / 2` and `size / 5` stay integer division, as before. For the glyph limits I use `ceil` of the scaled values, so a fractional size never shrinks the allowance below the true bound. Both limits are built from `MAX_GLYPH_EMS * m_pixel_size` in double arithmetic, then cast to `FT_Pos` or `int`.

Printing the size needs a small helper, `PixelSizeText`, built on an `ostringstream`. The default stream formatting gives "11" for whole sizes and "16.5" for fractional ones. `std::to_string(double)` would print "16.500000". The helper is declared in the `SizedFace` header so `ScalableFace` can use it for its description.

`ScalableFace` now keeps the `FontFile` and the pixel size, so it can implement `MakeScaled(scale)`. That reloads the same file at `m_pixel_size * scale`. If the file has gone missing it returns nullptr, and the caller draws unscaled; this `override` implies an interface entry on `FontFace` that I still need to confirm. The painter changes for device pixels are a separate part of the scaling work.

A test should pin several things. A face loads at a fractional size such as 16.5, and its line height and ascent land between those for 16 and 17. The description reads "… at 16.5 px". An integer size keeps its current metrics and text. A glyph at a fractional size is not rejected by the limits. `MakeScaled` gives a face whose line height grows with the scale, and gives nullptr when the file is gone.